When several files arrive together (from the command line, from a later start that hands its files to the running copy, or from the desktop session), the program opens them one at a time, so each open stands alone. They should be taken in as one group, and the panel should come to the front once afterwards. Preferences also need to reach the player session and the panel. Today both are built without them, even though they need them for their settings.

Right now `Program::takeFiles` sends every path through `OpenedFile::open(panel, file)`, one at a time. The start-up loop does this for the command-line `files`. The desktop session's `openRequested` does it for a single file, and the instance channel emits `fileReceived` once per file. Raising also goes through `OpenedFile::bringForward(panel)`. The channel is being changed to keep each handed-over batch as its own list and emit `filesReceived` with the whole list. So the receiving end should take a `QStringList` and treat it as one request.

I'll add one place, `openFiles`, that hands the paths to `OpenedFile::open(session, paths)` and then calls `panel.comeForward()`. Opening then goes through the session rather than the panel widget, which is probably where load logic belongs now that the panel is being slimmed down. Raising happens once per batch. Every source routes into this one place: the desktop's single file is wrapped as `{file}`, the start-up files go in only when the list is non-empty, and channel batches go in as they arrive. The raise request from the desktop session connects straight to `Panelfrm::comeForward`.

`Program` must also pass `prefs` into `session` and into `PanelContext`. I still need to check that `prefs` is declared before `session` and `panel`, because members are initialised in declaration order. Tests should pin down three things: two later starts each deliver their own batch intact, files from the command line open before ones received afterwards, and an empty start list opens nothing and does not raise the panel.